The shared test helpers need to keep up with two things. The application's message pre-translation now also holds back input while a long calculation runs, so the helpers' message pump has to go through it. The new busy-window tests also need to put long text on the clipboard, but only one test file can do that today. The helpers should offer it so every window test can fill name boxes the way a user pastes.

The helper header's PumpUntil pumps messages and hands each one to application->TranslateDialogKeys before TranslateMessage and DispatchMessageW. The Application is renaming that hook to PreTranslate. Under the new name it does more: while busy_ is set it holds back keys and clicks, and Esc cancels the work. PumpUntil must call the new name, or it will not compile. It also needs to run the same filtering as Application::Run, otherwise tests would exercise a different path from the real program.

One test file already fills clipboards: its Paste function has inline OpenClipboard, GlobalAlloc and SetClipboardData code, guarded by ASSERTs. I am moving that code into an inline PutOnClipboard in the shared header, so it can be reused beside ClickAt and WindowText. Since this is a plain helper and not a test body, it returns bool instead of asserting, and Paste checks the result with ASSERT_TRUE. The error paths need care. If OpenClipboard fails I return early. If GlobalAlloc fails I still call CloseClipboard. If SetClipboardData fails the clipboard has not taken the memory, so I free it myself. The comment should say why pasting matters: the box reads the text in its own process, however long it is. Paste's existing tests should pass unchanged.